The help-viewer test that checks Escape beside a modal window is unreliable. It finds "the help" by scanning visible top-level windows for any that contain a text browser. Once the help joins a modal window, that scan can return the wrong window, or still report help as shown after it closes. The Escape key can then go to the wrong window, and the test no longer proves that Escape closes the help alone. I want the test to follow the actual help window throughout, so that a pass or a failure reflects how the viewer behaves.

At present the test relies on a small helper, ShownHelp. It walks QApplication::topLevelWidgets() and returns the first visible widget whose findChild<QTextBrowser*>() succeeds. The test calls it again and again: to get the browser, to assert that help is up, to choose the window that receives the Escape key, and to check afterwards that nothing is showing. The weak point is that findChild searches recursively. When a modal window blocks the open help, the help dialog's WindowBlocked handler queues a Rejoin so the help joins that modal window. If joining makes the help a child of the modal, the modal itself contains a QTextBrowser and can satisfy the helper's test. The Escape could then go to the modal instead of the help. The final check could also keep finding a visible window with a browser inside it, even though the help has closed.

I would rather not make the helper smarter, for example by excluding windows that merely hold the help as a descendant. Instead I look up the browser once, right after HelpContext(125) opens the help. At that point no modal window exists yet, so the only visible window with a browser is the help itself. From then on I hold on to that QTextBrowser. Each time I need the help window I ask browser->window(), which stays correct however the help is reparented. I send Escape to that window's windowHandle() and assert that the same window is no longer visible. With the helper gone, the QWindow include is no longer needed.

I also drop the processEvents call between HelpCommand(HELP_CONTENTS, 0) and the check for the contents text. The contents probably load synchronously, so checking right away holds the viewer to that. The processEvents inside the loop stays, because Rejoin is queued and the help must be rejoined before the key is sent. The loop still covers both orders: help open before the modal, and help requested from within it via HelpContext(125).

The test should pin down several things. Wrapping uses QTextEdit::WidgetWidth. The paragraph text appears unbroken. The contents table produces no horizontal scrollbar range. In both orders, Escape delivered to the help's own window hides that window. Some formatting-only touch-ups elsewhere, in the font-height read and the queued Rejoin call, ride along and change no behaviour.